Mutating a QOV2 container in place is fragile. Nothing stops two handles, in one process or two, from writing the same file at once. Nothing is flushed to stable storage. There is also no way to check what the file looks like if a write fails or the process dies partway through.

Mutations should exclude each other and exclude readers. Their results, including renamed or created names, should be made durable. Tests need a way to make writes fail or kill the process at any chosen byte, so that recovery after an interrupted mutation can be checked byte by byte.

Today this I/O layer is thin. `write_all_at` passes each chunk straight to `::pwrite` through `transfer_at`, and `truncate_at` calls `ftruncate` and retries on EINTR. There is no flush, no file lock, and no stat, unlink or realpath wrapper. A QOV2 mutation writes new batches at `data_end`, then the footer and trailer, then cuts the file. If it dies between those steps, or if another writer interleaves with it, the trailer can point at garbage. The mutation code and the new journal and guard logic depend on this file for the primitives they need, so the primitives go here.

For locking I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process: two handles in the same process would not exclude each other, and closing any descriptor of the file would drop the lock. `flock` locks belong to the open file description, and the kernel releases them when the descriptor closes or the process dies, which is what a crashed mutation needs. `lock_fd` blocks and retries on EINTR. `try_lock_fd` adds LOCK_NB and returns false on EWOULDBLOCK, so a caller can tell "somebody holds it" apart from a real error.

For durability, `sync_fd` wraps `fsync` with the same EINTR loop. `sync_parent_directory` takes the directory from the last slash, uses "." when there is none and "/" when the slash is at position 0, opens it with O_DIRECTORY and syncs it, so that a rename or a journal creation survives a crash. The path helpers (`lstat_path`, `stat_path`, `remove_path`, `resolved_path`) reject embedded NUL bytes with EINVAL before calling the system. `resolved_path` frees the buffer that `realpath` allocates.

To test crash recovery I inject faults at the lowest write layer instead of mocking at the mutation level, because every write already goes through `write_all_at`. That call now goes through `checked_pwrite`. When nothing is armed, an atomic flag keeps this to a single load. When a fault is armed, writes are allowed up to a byte budget. The write that crosses the budget puts down only the bytes that fit, which gives a torn write, and then it trips. A kill action raises SIGKILL, with `_Exit(137)` as a fallback. Otherwise the write fails with the configured errno. A sticky fault keeps failing later writes, and `truncate_at` and `sync_fd` also refuse. A non-sticky fault lets later writes through. The log records the running byte total after each write that completed within budget, so a test can enumerate every boundary. Re-arming resets the counters and the log. Disarming only clears the flag. The mutex guards all state but the atomic armed flag. The fault definition (budget, sticky, error code, action) belongs in a small header that tests include.

One edge case needs attention. On the tripping call the partial bytes really reach disk, yet the call reports -1. `transfer_at` will therefore treat the chunk as failed even though some data landed. That is the intended simulation, but the journal code has to cope with it. Also, the tripping write is not added to the log, so the log holds only clean boundaries.

Tests should cover several things. For each logged offset, and for offsets in between, arm a fault there, run a mutation, and confirm that reopening yields exactly the old or the new contents. A sticky fault should block later truncation and sync. A kill fault should be run in a child process. Two descriptors in one process should exclude each other through `try_lock_fd`. `sync_parent_directory` should work on a bare file name.